When joining a team from the teams dashboard, a user can enter a key that a team already listed in the dashboard uses. The join then goes through and creates a duplicate membership. The join sheet should refuse this with an "already a member" error instead of saving a second copy of the same team.

Right now addTeam builds a TeamSettingsView for the new team and opens it modally. The sheet has no way to know which other teams the workspace already holds, so save() accepts any key. I don't want the settings view to depend on the dashboard or on m_workspace. Instead the dashboard hands the sheet a predicate through setMembershipCheck. The lambda walks m_workspace.teams() and reports a match if any team other than the one being created answers isMembershipOf(key, installations). Skipping `team` itself matters, because the pending team is probably already in the list and would otherwise always match its own key.

On the sheet side, save() checks twice. The first check runs before the server call, with an empty installation list. The second runs after validation with the returned security installations, because a key can match by installation even when the key itself differs. An empty key, or no predicate set, means no refusal. Tests should cover a duplicate key refused before the network call, a match found only through an installation, the new team not matching itself, and editing an existing team with no predicate set being unaffected.